The test helper that spawns child processes carries a separate descriptor path (the reportFd option, a second pipe, its own buffer and readReportLine) that exists only so Xvfb can report its display number. It adds plumbing and state for one caller. Xvfb should report its display number on stdout instead, and ChildProcess should read lines from stdout only.

Right now ChildProcess opens a third pipe when Options::reportFd is set and dup2s its write end onto that descriptor in the child. It keeps reportFd_ and reportBuffer_, and sends both readLine and readReportLine through a shared static readLineFrom that also guards against fd < 0. The only caller is Xvfb, which passes descriptor 3 to -displayfd. Xvfb accepts any descriptor for -displayfd, so I can pass 1. It then writes the number to its stdout, which ChildProcess already pipes, and plain readLine picks it up. Keeping the extra mechanism as a general feature isn't worth it when nothing else uses it.

In the header I drop reportFd, readReportLine, readLineFrom and the two report members, and I update the readLine comment to mention stdout only. readLine then works straight on stdoutFd_ and stdoutBuffer_. The fd < 0 check goes away because stdoutFd_ is always set once the constructor succeeds. The destructor stops closing reportFd_. Stderr still goes to /dev/null when quiet is set, so Xvfb's noise stays out of the output. A test should check that Xvfb still starts and returns a non-empty display number within the 30-second readLine timeout.